The Demo Mode menu item in the diagnostic console currently does nothing when clicked. It should turn demo mode on and off, and Connect should be disabled while demo mode is on. It must not change while a board is connected. Closing the console should also end the program, so other windows no longer stay open after it is closed.

Today BuildMenus makes mnuDemoMode checkable but hidden and disabled, and nothing is connected to its triggered signal. So even if it gets enabled, clicking it only flips the check mark and leaves SharedState::DemoMode alone. I'll add a slot for the click. If bridge.EvbConnected is true, the slot puts the check mark back to match state.DemoMode and returns, because Qt has already toggled the check before triggered fires. Otherwise it copies isChecked() into state.DemoMode and sets cmdConnect enabled to the opposite of it. I'm keeping the menu hidden and disabled by default and not changing how it gets shown. The slot also needs a declaration in the header.

closeEvent already calls CloseDriver when connected and accepts the event. After that, I'll close every other visible top-level window from QApplication::topLevelWidgets(), skipping the console itself. A test should pin down three things: demo mode turns on and off when idle, cmdConnect follows it, and a trigger while connected leaves both DemoMode and the check mark false.